In the ALSA wave-out setup, the fallback that assumes a 100 ms buffer when the card reports nothing is an unbraced, multi-line if body with a trailing comment. That makes it easy to misread or break in later edits. It should be restated clearly, with no change in behaviour.

Right now, when snd_pcm_get_params fails or gives back a zero bufferFrames, the code sets bufferFrames to format.samplesPerSec / 10, clamped to at least 1 with std::max. The single statement wraps over two lines under an if that has no braces, and the explanation hangs off the end as a trailing comment. Anyone who adds a second line under that if would quietly leave it outside the condition. I want to put braces around the body and move the rationale into its own comment above the assignment, saying that the card gave no size, so we assume the 100 ms we asked for.

The condition, the divisor, the clamp to one frame and periodFrames all stay exactly as they are. The only goal is readability. Nothing else in the file or in its callers needs to change. No new test is called for. Any existing test of the fallback path, where the reported buffer is zero or the call fails, should still pass untouched.